The command-line merger stops cleanly on Ctrl+C or a termination request only on POSIX, and only for SIGINT and SIGTERM. When the terminal is closed (SIGHUP), or on Windows when the user presses Ctrl+C or Ctrl+Break, closes the console, logs off or shuts down, the process can die mid-merge and leave a temporary file behind. Jobs started under nohup or in the background lose the hangup and interrupt they chose to ignore. A signal that arrives just after the output is already in place still makes the program end as if killed, although the merge succeeded. All of these should stop the merge cleanly, and a finished merge should report success.

Today main installs Al_Recibir_Senal for SIGINT and SIGTERM on every platform. The handler records the signal in senal_recibida and sets detener, which the progress bar hands to Ejecutar_Cli so the merge stops between blocks and removes its temporary. Afterwards, on POSIX only, if any signal was recorded, main restores SIG_DFL and re-raises it, so the process always ends by the signal. SIGHUP is not caught, so a closed terminal kills the process outright. The handler also overwrites any disposition inherited as SIG_IGN. That breaks nohup and background jobs that ignore SIGINT. On Windows, the C signal route covers Ctrl+C at best and does nothing for the console closing, logoff or shutdown. For those three events Windows terminates the process as soon as the control handler returns.

On POSIX, I will loop over SIGINT, SIGTERM and SIGHUP. When signal reports the previous disposition was SIG_IGN, I put SIG_IGN back, so ignored signals stay ignored. I will re-raise only when the result is not kSalidaEscrito. A signal that comes during or after the final flush, once the output is in place, then no longer turns a success into a kill. The merge did its work, so exit 0 is the honest answer. Because senal_recibida is only used on POSIX now, the handler and that flag move under #ifndef _WIN32.

On Windows I will use SetConsoleCtrlHandler instead of std::signal, since only a console control handler sees CTRL_CLOSE, LOGOFF and SHUTDOWN. The handler sets detener. For Ctrl+C and Ctrl+Break it returns at once, because the process keeps running. For the other events it blocks on a manual-reset event until main signals it after Ejecutar_Cli returns and output is flushed. Windows still imposes its own timeout, so the wait is bounded in practice. I create the event before installing the handler. If creation fails, the handler just sets detener and returns. The exit code stays kSalidaFallo for a stopped merge, as there is no signal ending on Windows.

The Qt window gets matching treatment elsewhere through Cerrar_Con_Senales. Its test raises each of the three signals from the flush thread and checks that the earlier Importar.vip survives and no temporary remains. For this CLI, a test should pin down three things: SIGHUP stops the merge without leaving a temporary, an inherited SIG_IGN stays ignored, and a signal arriving after the output is written still gives exit code 0 rather than death by signal.